The daemon can only keep its package database in embedded SQLite, and we want it to run against a database server as well. Today the write path lives entirely inside the SQLite store: grouping writes into one transaction, per-write rollback, replies only after commit, id assignment, rewrite permission checks, import, and the mapping between packed records and table columns. A second engine would have to copy all of it and would drift. We want that behaviour shared by both engines, with identical statuses and error counts, so the metrics and round-based reads work against any engine.

Right now SqliteStore owns its own writer thread. WriterLoop lowers the thread's priority, swaps the queue into a batch, and RunBatch opens "BEGIN IMMEDIATE", wraps each job in a savepoint, rolls back just that job on failure, and turns every success into kDbWriteFailure if the commit fails. Replies go out only after that, commits_ is counted there, and a passive WAL checkpoint follows when an import asked for one. None of that logic is SQLite-specific apart from the BEGIN text, how control statements run, and the checkpoint. The record helpers are in the same situation: Quoted, IdField, IsKeyText, ColumnList, NaturalKey, the per-column fill in ReadRow, the field comparison in Rewrite, and the PackageUserId defaulting in AddRow are all about the table definitions, not about SQLite.

So the generic parts move out. The queue becomes a template over the connection type, and SqliteStore privately inherits an engine interface that supplies the hooks: the writer connection, the begin statement, Control for statements whose failure counts (through Run), Recover for the rollback path (through RawExec, as before), and Committed for follow-up work. Destructor and Open shrink to Stop and Start. I considered a plain base class with virtuals on the connection, but the two engines' connections share nothing, and a template keeps each engine's calls direct. The table helpers go to a header of their own. ReadRow then calls a shared fill routine and passes lambdas for the integer and text column of index i, shifted by one because column 0 is the rowid. Rewrite asks a shared routine for the writable fields, or gets kDbReadOnly back, and builds its UPDATE from that list. Import becomes one shared call. Its insert into installed moves to AddInstalled and is declared in the connection header next to AddRow.

There are edge cases to watch. CreateSql used to check that a field was Text before adding COLLATE NOCASE. With the check gone from the call site, the shared IsKeyText has to carry the type test itself, or numeric key columns pick up a collation. The checkpoint flag is set in Import's done callback, and Committed reads and clears it. That still works only if the queue calls Committed after that batch's replies are delivered, which is the order the old loop kept, so I need to confirm the queue does it that way. The writer priority lowering leaves this file, so it has to be kept inside the queue's thread. The Rewrite lambda no longer needs idf, but the early return on a table with no id field stays.

Rounds no longer forwards writes, scans, import and console access itself. RoundStore takes the Store in its constructor and forwards those generically, along with EngineErrors, which becomes a virtual on Store. Rounds keeps its own SqliteStore reference, engine_, for the reader pool and the fallback reads.

Because EngineErrors is now on Store, GatherMetrics can take a Store instead of SqliteStore, and main can open whichever engine is configured. Commits() reads its count from the queue. The crash test should quote column names so the same SQL works on both engines, and should skip the SQLite integrity pragma when another engine is running.

The tests need to pin down that a batch is still one commit, so Commits rises once per group. A failing write must roll back alone while its neighbours succeed, and a failed commit must fail them all. Import has to trigger the checkpoint. Rewrite must answer kDbReadOnly when a non-writable field differs or nothing is writable. A new user-package row must get PackageUserId defaulted to its id. Only text key columns should be NOCASE.